After a reversal in the out-reversal window, and in the receipt-cancel window, the reversal button is disabled and focus drops onto the help button beside it. Pressing Enter there opens its menu. Focus should go back to where the keeper searched, so the next search or number can follow at once.

Today CmdChData_Click ends with CmdChData->setEnabled(false). The disabled button held the focus, so Qt passes it to the next widget in the chain, which is the help button. The keeper's next Enter then waits on that button's menu instead of running the next query. I want focus to return to whatever started the search that is showing. For this window that is CmbDH or CmdQ; the receipt-cancel window also has CmbFPH. I record that widget in m_searchedFrom at the start of each search handler, once the input has passed its checks.

The order of the calls matters. Focus has to move before the button is disabled, or Qt has already handed it on. So the move and the disable go together in a shared reversallayout::reversalDone, which both windows call. If no search has run yet, m_searchedFrom is null and only the disable happens. Tests should assert that after a reversal the focus is on CmdQ and that Enter runs a new query. They should also assert that after a search by number, focus is on the combo or on a child of it, such as its line edit.